When several sessions share one history store, each session's rows can end up filed under whichever unit last called SetUnit. The history then misattributes readings from one unit to another. Every row should be recorded against the unit that actually produced it, even when sessions interleave.

Today CHistoryRecorder::EmitRow calls m_store.SetUnit only when its own m_bUnitChanged flag is set. The store treats the unit from the most recent SetUnit as the owner of every row that follows. That holds with a single recorder. With one recorder per session sharing a store, though, recorder A announces its unit once, then B announces its own, and all of A's later rows are stored under B's unit, because A's flag is already clear.

My fix is to let the store remember which recorder last set the unit, as an opaque pointer. Before each row, the recorder claims the store. If the claim shows that another recorder, or nobody, held it, the recorder re-sends its unit even when its own flag is clear. I keep this state in the store because only the store knows who spoke last; the recorders can't see each other. The owner pointer is not atomic, which is acceptable as long as claims only happen on the poll thread, and I'll document that restriction. A test should interleave rows from two recorders and check that each row carries its own unit.